A merge from the command line has no test for the database refusing writes partway through. When the records go in but the match rows are rejected, `qdx merge` must fail cleanly. It should exit with 1, print nothing on stdout, and report the store error text followed by the database's own message. The project file must come back byte-for-byte unchanged, with no backup file left behind.

The merge closes the project, copies it to `bck_Quendix.qdx` beside it and reopens it. On failure it should restore from that copy and remove it. Disk errors are hard to produce on demand, so I make the database itself refuse. A trigger on `TB_MATCH` that raises "refused" does this, installed through a fixture helper while no model holds the file. That failure lands after the chart records are written, so the rollback really has to undo something. The GUI import gets a matching test for the same scenario.

The CLI test pins several things. The exit code is 1 and stdout is empty. stderr is exactly `storeErrorMessage(ErrStep)`, a newline, "refused" and a final newline, so the step message and the database text both reach the user in that order. The file bytes equal those read before the run, which also shows the trigger install happened before the snapshot. No backup file remains. `count("pm")` stays at zero; I expect that to confirm nothing partial was left, though its exact meaning still needs a look. The test needs the store error header and the project fixture.